When another computer sharing the PostgreSQL database changes records, an open list here is refreshed as if the change were a restore. That can take the window or focus from this user. Also, this computer's own save only reaches the others after the user closes the "保存成功！" message. Remote changes should refresh open lists quietly, in place, and saves should be announced as soon as they are committed.

Today a pg_notify heard from another computer is emitted as recordsChanged with Change::Replaced. The follower then treats it like a local restore and runs afterChange on an open list. According to the new requirement, that must not take this user's window or focus. The announcing side is also slow: it hangs off recordsChanged. EntryForm::save shows its message before that notice goes out, so other computers hear of a save only once this user dismisses the box. To fix both, I am giving the Change enum a separate Remote value, so listeners can tell a change from elsewhere apart from a restore. I am also adding a recordsStored signal, emitted right after the commit and before any message.

The server side then announces on recordsStored. From recordsChanged it announces only Replaced changes that did not come from the server, which stops a double announcement for saves. Listeners that switch on Change need a check for the new value. The follower handles Remote by calling readAgain on a loaded list and opens nothing. The tests should pin down three things. After a remote notice, the same form is still open and the same record and column are current. The notice arrives as Remote. And the other computer hears the save while the message is still showing.